The page-locking test defines its own mmap-backed page buffer class. Other emulator tests probably need the same page-aligned anonymous memory. That logic should live in one shared test helper so each test does not keep its own copy of the mmap/munmap handling.

Today this test file holds a private PageBuffer class. It maps pages times kPage bytes of anonymous private read-write memory in its constructor, unmaps it in its destructor, and exposes Data(). The test uses it to get page-aligned host memory, then locks that memory through DeviceClient and reads the page frame list the emulator writes back. Keeping the class local means any other test that needs locked host pages has to copy it. So I'm moving it into a shared page_buffer.h and including that here. That also lets me drop the sys/mman.h include.

The file still keeps its own kPage constant, which the lock tests use for lengths. I need to check that the shared header's page size agrees with it, or that it takes that value from one place. The existing test bodies should stay unchanged and should still pass. That shows the shared class keeps the same constructor taking a page count and the same Data() accessor.